The SQL data-definition module is never initialized at startup. The module registry brings up the tokenizer, parser, functions, table-expression, builder and engine modules, but not the data-definition one. Its setup never runs and its teardown never happens. It should be set up and torn down in the right order with the other SQL modules.

The registry is a constexpr array, kModules, of TnxModuleDependency pairs. Each pair holds an initialize and a finalize function, ordered so that each module comes after those it uses. A comment marks the higher SQL folders section, which today holds nxsqlTableExp, then nxSQLBuild, then nxsqlEngine. The data-definition module has its own nxsqlDataDefInitialize and nxsqlDataDefFinalize, but nothing calls them, so whatever state it registers is never set up.

Registering it means including nxsqlDataDef.h and adding its pair to the array. I place it after nxsqlTableExp and before nxSQLBuild. DDL parsing probably depends on table expressions and functions, and the builder or engine probably call into data definition. I still need to check those dependencies in the headers.

Finalization likely runs in reverse order, but that needs checking too. A test should start and stop the module system and confirm that DDL statements work, and that teardown runs cleanly.